Rendering a batch of PDF pages to PNG allocates a fresh page image for every page, and a fresh row buffer as well, even when each page has the same size. For large batches this means every page touches brand-new memory. I want consecutive pages of the same size and format rendered into one reused buffer, with no trace of the previous page showing.

Right now pdfRenderPageImage builds a new QImage in ARGB32_Premultiplied at the size pdfPageImageSize gives, fills it with the page colour blended with white, and replays the commands into it. The per-thread loop in renderPages calls it once per page and also builds a new row vector for the PNG encoder each time. Since the allocation lives inside the function, the caller cannot hand in a buffer to reuse. I'll move the body into a new pdfRenderPageInto that takes a QImage by reference, and keep pdfRenderPageImage as a thin wrapper so existing callers are untouched.

The image is reallocated only when its size or format differs from what the page needs, or when it is not detached. Painting into a buffer that another QImage shares would change that copy too. When the size changes, I first assign an empty QImage so the old buffer is freed before the new one is allocated, which avoids holding two at once. The null check still throws bad_alloc. The fill runs every time, so no old content survives. It's probably worth a quick check that the page colour fill covers every pixel. A test should render two pages of different sizes into the same image, and should confirm that a copy taken before a rerender keeps its old pixels.